The win32 sources are formatted inconsistently with the rest of the codebase. Many lines run well past the usual width. One-line function bodies sit on the same line as the signature. Switch labels keep their return statements on the same line. This makes the files harder to read side by side and turns every later edit into noisy whitespace churn. The sources should be reformatted to the project's agreed layout: shorter lines, function bodies on their own lines, one statement per case label. Behaviour must not change.

In the tab-order file, several pieces are written as one-liners. These are canFocus, the TabOrder constructor that registers itself in all(), and the destructor that erases itself with std::erase. In handle, the switch puts each return or break on the same line as its case label. For example, VK_ESCAPE leads to handlePress and VK_RIGHT leads to handleArrow. The focus test in the tab loop, which combines canFocus with a search of m_leftOut, runs long, and so does the any_of lambda in anyHandles. The same long-line pattern appears in the form, accelerator, control and test sources.

I want a formatter-style pass, not hand edits scattered across files. Wrapping by hand would drift again with the next change. The rules I am applying are consistent everywhere. Short function bodies expand onto their own lines. Case bodies go on the next line. Long argument lists wrap at a fixed column with aligned continuations. Long conditions break after the && operator. It is also probably right to keep includes grouped so that windows.h stands apart from the headers that depend on it. That is why a blank line appears after it in the test file, because sorting must not move windows.h below objbase.h and the others. That blank line is the one edit where order matters, so I want it in place before any include sorting runs.

Nothing semantic may move. The wrap index arithmetic ((index + step) % size + size) % size stays as it is. The VK_TAB break stays, and the fall-through from VK_RETURN to VK_ESCAPE stays. The existing tests should pass unchanged, and no new test is needed. The useful check is that the build still compiles and that running the formatter again produces no further changes.